Loading a long list of calendar changes through ProductionCalendar::SetChanges is slow, because the cost grows much faster than the length of the file. Large change files should load quickly. The result must stay the same: when a date appears more than once, the entry given last counts.

Today SetChanges clears changes_ and calls Mark once for each entry. Mark probably keeps changes_ sorted by date and inserts into the vector, so each insertion shifts elements. A long file then costs roughly quadratic time. Instead I copy the input, sort it once with std::stable_sort by date, and make one pass that keeps a single entry per date. Because stable_sort keeps the input order of equal dates, overwriting unique.back() with each later duplicate means the last entry given for a date wins. That is presumably what repeated Mark calls produced. I could speed up Mark itself, but the vector insert remains, so sorting the whole batch once is the cleaner fix.

Edge cases are an empty input, several entries for one date with conflicting working flags, and input that is already out of order. Because this path no longer goes through Mark, I still need to check whether Mark does more than insert, such as validating the date, and decide whether that has to happen here too. A test should load an unsorted list with duplicates and check that lookups match the last entry for each date. It should also cover a large input, to catch any return of the slow behaviour.